Colour reduction with error diffusion is slower than it should be on ordinary pictures. Every pixel pays for a full out-of-line nearest-colour lookup, even when its colour is exactly the same as the pixel just before it, or when its grid cell has only one possible palette entry. Flat areas and large single-candidate regions are common, so this overhead adds up. I want the diffusion to run faster on such images, with output identical to today's, including when it runs on several threads.

Right now `CPaletteSearch::Nearest` is an out-of-line call. It computes the cell index inline from `kCellShift`, loads the cell's list with acquire ordering, and builds the list through `FillCell` on the caller's lane arena when it is missing. It returns early when the list holds one candidate, and otherwise scans the candidates, or all `count_` entries when there are no cells. `DiffuseRow` calls it once per pixel without exception. Two kinds of cheap answer pay the full call price: a cell that is already built and has one candidate, and a pixel whose post-diffusion BGR value equals the previous pixel's.

I split the lookup. `Nearest` moves into the header as a small inline function. It computes the cell through a new static `CellOf` helper and loads the list. If the list exists and its length byte is zero, it returns `list[1]`. Otherwise it hands off to a private `Scan`. `Scan` builds the missing list when cells exist, then scans. I drop the `n == 1` early return from the scan itself. A cell that was just built with a single entry now goes through a one-iteration loop, which gives the same result. When `cells_` is null, `Scan` gets a null list and still scans all `count_` entries. In `DiffuseRow` I keep the last packed colour and its index, and I call `Nearest` only when the colour changes. The sentinel `0xFFFFFFFF` can never equal a 24-bit packed value, so the first pixel always searches. The cache lives inside one row call, so lanes share nothing new. I considered caching inside `CPaletteSearch`, but that would need per-lane state there. The row loop already knows the run.

`kCellShift` may have no other users now; that needs a look. Tests should compare indices before and after on photos, flat fills, palettes that leave single-candidate cells, and the no-cells path, with one thread and with several.